The end-to-end harness can only start Kelvane with no arguments, and it throws the program's standard output away to /dev/null. That makes the scenario author's command-line tools impossible to test for real. These are the settings check, the save turn reader and running a turn's command by hand. Their whole result is printed on standard output and given back as an exit status. Tests need to start the real program with chosen arguments, wait for it to finish, get its exit status, and read back everything it printed.

Today `Game::Start` builds a fixed argv that holds only the program's path. In the child it sends fd 1 to /dev/null, fd 2 to the stderr log, and stdin to /dev/null. The environment is already built before the fork as a vector of owned strings plus a vector of char pointers that ends in nullptr. The same should be done for argv, so the child still only makes system calls after fork. I'll add an `arguments` vector to `Launch`, leaving out the program's own name, as the header comment will say. Then I'll build `argument_texts` from the program path followed by those arguments, and point into them with `text.data()`.

For output, I'll open a "stdout" file in the logs folder the same way the stderr log is opened, with create, truncate and mode 0644. It goes onto fd 1 in place of /dev/null, and a failed open leads to `_exit(126)` like the others. Because of the truncate, each start overwrites the log. Tests that call the program several times in a row therefore see only the latest run's output, which is what the new tests expect when they compare `Stdout()` exactly. The header needs a `Stdout()` reader next to `Stderr()`, and the comment on `Start` must change now that output is no longer discarded.

Most tool tests just want to run the program to its end, so I'll add `Game::Run(arguments, limit)`. It fills a default `Launch`, which has no display, sets the arguments, calls `Start`, and returns `ExitStatus(limit)`. That keeps -1 as the result when the program is still running at the limit. The tests should check exact exit codes such as 0, 1 and 2, the exact stdout text, and that stderr stays empty even when the check finds errors.